Everything currently sits in one flat `kv` namespace. That makes it hard to tell which layer owns a symbol, such as agent client, agent daemon, app, settings, store or text, and it invites name clashes. Each area's code should live under its own nested namespace, with cross-layer uses qualified explicitly.

This file builds the list of log paths from a current log name. Its helpers, such as `ThrowBadName` and `LogPathList`, are all declared inside plain `namespace kv`. `ThrowBadName` calls `Sjis` unqualified to build the "log file name does not start with a date" message. That only resolves because the text helpers share the same flat namespace. The code belongs to the agent side, so I am moving the whole file into `kv::agent`, matching ConnectionSettings, the tree list and AddServerCheck.

Once text utilities live in `kv::text`, the unqualified `Sjis` no longer resolves from `kv::agent`. I am qualifying it as `text::Sjis` rather than adding a using-directive, because explicit qualification keeps layer crossings visible. The matching header probably needs the same namespace change, and so do callers of `LogPathList`. That still needs checking. The behaviour and message text should stay identical, so the existing tests only need their namespace updated.